The batch that explodes symbols into accounts (BDEsplosioneSimboliConti) shows only "Simbolo X - Conto Y ..." while it runs. The user cannot tell how far along it is or how much is left. On large models it looks stuck. The status should also say which row is being processed out of how many, for the chosen year and model.

The description-of-model field on the form also has no readable label. It should read "Descrizione modello", the way its sibling controls carry human-readable texts.

Today GeneraTemporaneo walks the `righe` query over Kvz_TElencoContiSimboloPBase. For each row it formats m_StatoElab from the symbol and account names, pushes that to SetProgressText and calls UpdateDataView. Nothing in the loop knows the total, so the text cannot express progress. The query is a forward cursor checked with IsEOF, so there is no row count to ask for once it is open.

To get a total I run a separate COUNT(*) before the loop, on the read-only session and on a fresh record. It is filtered on f_Esercizio and f_ModelloRiclassific with m_Esercizio and m_Modello, the year and model this batch processes. I count up front rather than fetching all rows into memory first, because a count is cheap and keeps the streaming loop as it is. I keep the count in its own scope so the extra table and record close before the main work starts. Other batches getting the same treatment use this same shape, so it stays consistent. I should check that `righe` really filters on only those two columns. If it filters on more, the count overstates.

The count can drift from the loop. Rows may be inserted between the count and the cursor, or the count query may return nothing. If it returns nothing, nRighe stays 0. For the displayed denominator I use std::max(nRiga, nRighe), so the text never claims "7 di 5". That needs <algorithm>. The counter is incremented before formatting, so the first row reads "1 di N". An abort still breaks out of the loop before the counter moves, which is fine.

Separately, the link for ESPLOSIONE_CONTI_DESCRI_MODELLO carries only its internal name. I give it a label "Descrizione modello" through SetLabels right after the AddLink.

A test should pin down three things. The status text for a run reads "(1 di N)" through "(N di N)", where N matches the rows for the year and model. When the count underestimates, the denominator never drops below the current row. The model description control shows its new label.